When the window is restored from the placement file, it is only moved if no part of it touches any screen, and then it is squeezed onto the primary screen. A window can therefore come back with its caption above the top edge, below a panel, past the right edge, or below the last row, leaving nothing to drag it by. Whenever the caption would not lie wholly on some screen, the window should be brought back onto the screen nearest to or most covering it. This must work with several monitors, panels that reduce the usable area, and positions far out of range.

Today placeOnScreen builds the window's whole rectangle at the stored position and checks whether it intersects any screen's availableGeometry. If even one pixel overlaps, the position is kept. Only when nothing overlaps is the top-left clamped into the primary screen's area. That test is too weak. A window whose top sits at -100, or under a 24-pixel top panel, or 300 pixels off the left edge still overlaps a screen, so it stays there with its caption out of reach. The caption is the only thing the user can grab, so that is the part that has to be on a screen.

I want the decision in a plain function of the stored point, the window size, the caption's rectangle within the window, and the list of screen areas. It needs no QScreen or widget, so the placement test can drive it directly with made-up layouts. The caption is the top strip over the full width. In the window that is kOuterSize.width() by kClientOrigin.y(), and in the test a 344×230 window with a 22-pixel strip. If the caption lies wholly inside one screen, the position is kept as it is, even when the rest of the window hangs off the bottom. Otherwise I pick a screen and clamp the whole window into it: left and top no smaller than the screen's, right and bottom no larger, where that fits. If the window is taller than the screen, the top wins, so the caption shows.

Choosing the screen matters with two monitors. A caption straddling the seam should go to the screen holding more of it, so 1200 lands at 1280 and 1100 lands at 936. A caption touching no screen should go to the nearest one by distance. That way a window below the laptop but left of the big monitor returns to the laptop, and one below the big monitor returns to it. placeOnScreen puts the primary screen first in the list, so it is probably the natural tie-breaker. With no screens at all, the stored point is returned untouched.

The edge cases need exact bounds. A caption whose last row is the screen's bottom row (top 778 on an 800-high screen) stays, while one row lower it is pulled in to 570. Points near the integer limits must not overflow when I add the width or compute distances, so I will do that arithmetic in a wider type. A screen whose area starts below a panel must clamp to that area's top, not to 0.

In the window, placeOnScreen collects the available geometries with the primary screen first and moves to the result. A related problem is that the saved position comes from Qt's geometry, which may not be where the frame really stands. So the snapshot should record the frame position asked of the window system, or the last one seen in moveEvent, falling back to pos(). Otherwise the caption check works on a shifted point.

The data-driven test should pin each case above: on screen, hanging off the bottom, the bottom-row boundary on both sides, above the top, off the left, partly off the right, a far-away vanished monitor, the integer limits, the top panel, both two-monitor straddles, nearest-screen choice below each monitor, a screen shorter than the window, and no screens.